When the editor is drawn at a scale other than 1, two interactions ignore the scale. Pressing a name box opens the text field at the layout's unscaled position and size, so it lands off the control. Knobs with a set travel need the same mouse distance at every size, so they feel more sensitive as the window grows. Both should follow the scale.

In `Editor::press`, the `NameBox` case passes `hit->x`, `hit->y`, `hit->width` and `hit->height` to `window->showNameBox`. Those are layout units, not window pixels. The `box` that `press` already uses for the slider handle is in window pixels, and the window needs pixels, so I pass `box.left`, `box.top`, `box.width` and `box.height` instead. That also keeps the field's edges on the control's scaled edges, as `boxOf` now computes them. In `move`, a knob's travel is `control->span` taken raw, while the fallback `3 * box.width` already grows with the knob. I run `span` through `pixelsOf(state, span)` so both branches behave alike, rather than dividing `step` by the scale.

One edge case is a small scale that turns a nonzero span into zero pixels, which would make the division blow up. I need to check that `scaledLength` never returns less than 1 for positive units. A test should cover two things. At scale 2, pressing a name box should pass its scaled box. A drag of `span` pixels at scale 1 should change the value as much as a drag of twice that at scale 2.